Start-up is slower than it needs to be. The first time a page function writes a console message, V8 has to parse that function again, and sometimes its whole chunk of script, just to find the source line the message names. That costs tens of milliseconds at start. The pages should start without that delay, and the header's description of the engine switches should say what is passed to V8 and why.

Today `engine_flags` puts `--enable-low-end-device-mode` in front of the existing switches. Unless `existing` already gives V8 flags, it also adds `--js-flags=--no-optimize-for-size`, which undoes the size optimisation that low-end mode asks of V8. With lazy source positions on, V8 does not keep a function's position table when it compiles the function. Every console message names its source line, so the first log line a function writes makes V8 reparse that function. The fix is to put `--no-enable-lazy-source-positions` in the same `--js-flags` value, comma-separated.

Putting both in one value keeps the rule that applies when the user gives V8 flags: if `existing` has a `--js-flags` prefix, we add neither, and their V8 flags win. A second `--js-flags` switch would probably replace the first rather than merge with it, so it is not an option.

The header comment listing our switches has to describe the new V8 flag and keep the "unless `existing` gives V8 flags" condition. A test should check that the exact combined string is added when there are no user V8 flags, and that it is left out when `existing` has `--js-flags`.